When two copies of the game run at once, each keeps its own copy of the best results table and writes it whole over the file when it saves. Records the other copy saved in the meantime are lost. Saving should merge with what the file holds at that moment. Each kind keeps its better moves and better time, so copies running side by side lose nothing. Clearing the table should still empty the file. The file should live in the program's folder under the player's data folder ($XDG_DATA_HOME).

Today CBestResults reads the file once, on first load, and Save writes m_results to a new file that replaces the old one only once complete. Nothing is re-read at save time, so the last copy to save wins and drops every record another copy wrote after this one loaded. The unreadable-file path is a private SetAside that renames the bad file out of the way. The folder comes from QStandardPaths' AppDataLocation.

I want Save to take a lock, read the file as it is now, merge that with this table, write the merged table, and adopt the merge into m_results. The merge keeps the smaller moves and the smaller ms of each kind independently, so a record may combine two games. That matches the existing per-field "beats the record" idea. Read returns a small Reading: whether the file exists, the parsed table or nullopt, and a reason. Save then decides between merging, setting the file aside, or keeping it untouched (m_bKeepFile). Clear must not be undone by the merge, so m_bReplace makes the next Save write this table alone. The header needs <optional>. The folder lookup moves to a shared user-file helper.

Edge cases I want to cover: a lock held by another copy, which produces a message for the player; a file too large to parse; a path that is no ordinary file; and out-of-range or NaN numbers in WholeNumber. Tests should cover: two tables saved in turn yielding the per-field minimum; Clear followed by Save dropping the file's records; and an unreadable file being set aside rather than overwritten.